The value labels in the meter window cost too much CPU on every sample. Showing one new number fits it by stepping the point size down and measuring the text at each step. It then lays the text out again when the font changes and once more after the text is set. All of this repeats for each label at every update, even though the values are plain numbers. I want a new value to be shown far more cheaply. The labels must look the same: same fitted size, same baseline and same width reported to the window. Text the font cannot draw must still appear correctly.

Today `SetValue` walks down from `m_pointSize` in half-point steps and measures the text with `QFontMetrics::horizontalAdvance` at each size until it fits `Room()` or reaches `kSmallestPointSize`. It then calls `setFont` on the fitted font, which reaches `changeEvent` and runs `LayOut()`. After that it calls `setText` and runs `LayOut()` once more. Each `LayOut()` prepares a `QStaticText` and measures again. The painter then draws that static text at the baseline minus `m_ascent`. So one value triggers several full shapings of the same short string. Shaping is most of what a sample costs to show, and for digits and separators it does nothing useful.

My plan is to place the glyphs myself. I take a `QRawFont` for the candidate size, map the string to glyph indexes, and sum the advances into positions along one line. That sum gives the width, rounded up, and I keep the result as a `QGlyphRun`. Fitting then uses that same layout, so the last size tried is also what gets painted. `drawGlyphRun` takes its origin at the baseline, so I can drop `m_ascent` and pass `Baseline()` directly. Building a `QRawFont` is not free, so I cache one per `QFont` in a small vector. It can only grow by the half-point sizes between the given size and the smallest one, plus any font set from outside. I looked at keeping `QStaticText` and simply avoiding the duplicate preparations. That would still shape at every step of the fit, so it fixes the smaller part of the cost.

The plain placement has limits, and I need a fallback for them. If the raw font is invalid, or any character maps to glyph 0 (missing, so the font would need fallback), I mark the layout as not usable. In that case I measure with `QFontMetrics` and paint with `drawText` at the same baseline origin. Kerning is ignored on the fast path. That is acceptable for numbers, but the width may differ from `horizontalAdvance` by rounding. The constructor no longer lays anything out. It only computes the designed metrics, so nothing is drawn for the empty text.

The font change inside `SetValue` must not trigger a second layout, so I set a flag around `setFont` and `setText` and skip the work in `changeEvent` while it is set. A font applied from outside still lays out the current text at that font and re-measures. What used to be `LayOut()` keeps only the designed-font measurement and becomes `Measure()`. The header swaps `QStaticText` for `QGlyphRun` and `QRawFont` and gains the cache and both flags. In the meter window, `UpdateRecords` can skip formatting entirely when both records are unchanged. It then needs its remembered pair reset when `SetInterfaces` starts a fresh model, or the records would not be shown again.

A test should pin down several things. A numeric value fits at the same point size as before, and its width stays within a pixel of the metrics width. Text containing a character the font lacks still paints and reports a width. An external `setFont` re-lays out the existing text. Repeated `SetValue` calls at unchanged sizes reuse cached raw fonts rather than adding entries.